Two test files each carry their own private copy of the same helper. It reads a cell's stored code from the saved image, as either a little-endian word or a signed byte. Other test files have similar clashes: generic file-scope names like a step constant or a password constant, a thin wrapper around a file-reading helper, and a shared file-writing helper whose name probably collides. These tests should share one definition and use distinct names, so the test sources can be combined without duplicate or conflicting symbols.

In this test file, a file-local `Codigo(img, offset, palavra)` decodes the value stored at an offset in the image. It returns a little-endian 16-bit word when `palavra` is true, and otherwise a sign-extended `int8_t`. The grid-value tests in another file define the same function word for word. With two identical definitions, a fix to one can silently diverge from the other. A generic name like `Codigo` is also likely to collide with other symbols once test sources share a translation unit or header. I'll move the body into the shared test header as an inline function with a more specific name, `CodigoNaImagem`, and delete both local copies. Making the definition inline avoids multiple-definition errors across the test objects that include that header.

The semantics must stay exactly the same. Word reads combine `img[offset]` as the low byte with `img[offset + 1]` as the high byte. That is how the cell-and-dialog test can expect `0xFFFF` at offset 516. Byte reads must keep the sign extension, so a stored 0xFF still compares as -1. I'm only moving and renaming, so the expectations in `Entrar`, the put-back case in `MainMapEndsAndAValuePutBack`, and `TheCellTheDialogAndItsMessagesShowOneNumber` all stay the same. Only the called name changes.

While at it, I'll rename the other generic helpers the same way. `kPasso` becomes `kPassoDoEnvio`. `kSenha` becomes `kSenhaDoEmail`. The `Ler` wrapper gets dropped in favour of calling `LerArquivo` directly. `GravarArquivo` becomes `EscreverArquivo`, with its callers updated. The existing tests themselves are the check: they must still compile and pass unchanged in behaviour.